A cleanup of the bill-processing code and its tests, with no change in behaviour. Some spots read the same tuple element more than once, copy objects needlessly or pass vectors by value. This makes the code harder to read and adds avoidable copies.

In fillBookQuantities, for each book entry matching the current group, the code calls std::get<1>(key) and std::get<2>(key) inside the any_of predicate. It then calls them again when it builds the new Row. That is four lookups of two values, and the predicate runs over two lines. I'll bind color and size as qint64 locals once per entry, then use them both in the presence check and in the ColorId/SizeId setters. The comparison and the inserted fields stay exactly the same. The RealQty and AccountQty assignments are untouched, and the any_of short-circuit behaves as before.

This is part of a wider tidy-up. In combineEffects the extra Bill copy named parts goes away, and push_back with braces becomes emplace_back. The test's money lambda takes its amounts by const reference. Nothing observable should change, so I add no new test. The existing StockBills tests, including CashAndBankDocuments, should still pass, and they are the check.